A page the program would not read again is refused on save, but that rule lives only in the page code. The navigation file and the package can still be written too large or too deeply nested to reopen, and that can break the whole book. Every file a save writes should meet the same read-back limits. When the navigation or package is refused, nothing is written and the author is told why.

Today Page::saveInto checks the page twice. First it calls FileLimits::refusal on the byte count against FileLimits::PAGE_BYTES. If that passes, it calls FileLimits::depthRefusal on the markup text. Page::addCreatedStyleSheet does only the size check. The navigation and package saves in BookSave::endContents have neither check, and a refusal there has no way to reach the author. I want one shared rule for what may be written, so the NCX and OPF saves can apply exactly what pages apply. I'll move it into a small write-limits unit that the page, the stylesheet and the two package documents all call. The alternative is copying the two-step size-then-depth sequence into each saver, and those copies would drift apart. The helper takes the bytes that are actually written, byte order mark included, so the size is measured on what reaches the disk. The page keeps both checks in the same order, size first, so a huge page reports its size rather than its depth. The stylesheet keeps only the size check, because a depth rule belongs to markup, not CSS.

Outside this file, the NCX and OPF saveInto need to hand back a refusal string. BookSave then turns it into m_error and fails before anything is written. An empty refusal still means some other failure. Tests should pin down four things: an oversized page is refused with a size message, a too-deep page with a depth message, and an oversized stylesheet is refused. An oversized navigation file or package must abort the save with nothing written and its message shown.